Each tile is drawn today as a full quad of two triangles. For large tiles this does extra rasterization work, because the two triangles meet along a diagonal. I want large tiles drawn as one triangle that still covers exactly the tile's pixels, with small tiles, or tiles without room for their triangle inside the viewport, kept as quads. The aurora's tiles should use this first. The output pixels must not change, and the pass must still draw the quads that fit together at once.

Right now, TileQuads::add appends clip-space corners for each rectangle from the viewport of `area`, and draw_quads issues one instanced draw over the whole run. A large tile therefore always costs two triangles and a shared diagonal. A single triangle can cover the same pixels if it has a right angle at the tile's top-left or bottom-right corner and reaches far enough past the tile. A scissor then cuts it back to the tile's rectangle. The rules for which tiles qualify (tile_draw, drawn_bounds, kTriangleReach) live in rules/tiles.hpp. I rely on those rules rather than duplicating them here.

The header gets a new draw_tiles, and add takes an optional `triangles` flag. With the flag set, add stores each rectangle's drawn bounds in a reused m_bounds vector and builds the corners from those, so each instance's strip describes the triangle's extent. draw_tiles expects the quad tiles to come first in `rects`. It counts that leading prefix, draws it with draw_quads in one call, and then draws each remaining tile as three vertices. The first corner is 0 for top-left or 1 for bottom-right, with its own scissor. At the end it resets the scissor to the full viewport so later draws are not clipped. The flag defaults to false, so other callers keep their current behaviour.

For the aurora, prepare has to reorder each program's run with quads_first so the quads really do lead. It also has to pass `true` to add and keep the area in the plan. Tests should cover tile_draw and drawn_bounds on each case: small, room right and down, room left and up, and room only in other directions, which falls back to a quad.